With a screen reader such as Orca, much of the game goes unspoken. A revealed number is heard only if the reader happens to be on that tile, because a name change alone is not spoken. Mismatched pairs turn back silently, and the new count in the title is never said. A tile's name gives away its number before the picture shows it. Every turn seems to flood the reader with availability changes for the whole board. During the pause before a pair turns back, the reader gets no answers. Inside the program's own frame on Wayland, the window tree is wrong. The game should be playable by ear in step with what is drawn, and the accessibility tests should pin this down.

Today a tile's name comes from its colour and tag: it holds the number as soon as the tile counts as face up. That starts at the edge-on frame of a reveal, before any digit is drawn. The only signal a reader gets is a NameChanged event on the tile. Orca 43 never speaks a bare name change, so a reveal made by the mouse or by the press action, away from the focused tile, is silent. The same holds for a pair turning back and for the count in the window title. The game needs real announcements: a Notification object shown with the text to speak, heard whatever has the focus. The test Listener should therefore record each event's role and gather these as the announcements a reader speaks.

The existing test namesAgreeWithThePicturesAtEveryMoment ties the name to Board::FaceUp and accepts the gap from edge-on to drawn number. I want the rule to be "the name has the number exactly while the picture shows it". That means from the moment the number is drawn until the first frame of a flip wipes it. The check compares the tile's image against the face-up pictures, which are drawn before anything listens. It also scans every announcement with a "Row r, column c, n" pattern and flags any number named while that tile does not show it. That catches an announcement made too early as well as one made too late.

Each kind of announcement gets its own test. A reveal is announced exactly once, by mouse, Space or press action. At the announcement the tile already shows its number, and the announcement comes before the first presented frame that carries it, so it is spoken as the number appears. For a mismatched pair, the second tile's number is said first, then each tile is said face down only once its picture is the face-down one. Titles are announced only when new: clicking the icon twice gives one count, the next press brings back "Parvex" before the number, and the win's title comes after the last pair.

Availability needs care. A tile should be disabled exactly while it shows its number, and only tiles that actually turn should send StateChanged. If every tile locked during a turn reported a change, a reader would ask after all 36 tiles, twice a turn. Since the game answers only between flip frames, the reader would fall behind the keys. The test plays a mismatch and then a match, and expects changes on just those three tiles.

Sleep is the deeper cause of late speech. With a real reader, it sleeps outright, so the reader's questions, which arrive as queued meta-calls, wait out the pause. The number of a mismatched pair is then spoken only after the pair has turned back. The pause should handle only queued calls, never input, paint or any other event. The test posts a queued call and a KeyPress, then sleeps for real for 30 ms. The call must have run only when a listener is active, and the key must still be waiting for the next event pump. The older test that read the second tile's name "while up" now reads it in the sleep of 500 ms rather than at the first face-up moment, since the name no longer follows FaceUp alone.

Finally, inside a WindowFrame the frame must be the window: a Window role named by the title, with one child. That child is the form as an unnamed Client. The frame must report title changes, and the form must stop sending its own NameChanged. Its focus must reach the tile under the cursor. The form's accessible role and changeEvent need adjusting to match.